SVG files cannot be shown: the decoding child sends them down the generic in-process decoding path, which does not handle them as the tool needs. SVGs should be drawn directly at the size they will be shown, and fitted as other pictures are. Files that reference other files, or that contain text, should be refused instead of crashing or reaching outside the picture.

In decodeAndSend, the child first tries composedFirstFrame on stdin. If that yields nothing, it falls back to decodeInProcess with the detected format, display options and row fitting. An SVG would go through that generic decoder. That decoder probably rasterises at the picture's own size and then scales, which wastes the vector nature of the file. It also gives no place to refuse external hrefs, or text that Qt SVG can only draw in a graphical application. So I am adding a third branch: when the format is "svg", call renderSvg with the same stdin path, display and rows. It draws at the fitted size and returns a fitted result, as row decoding does. It stays inside the child, so Qt SVG runs under the child's memory and time limits.

The animation path must not send SVGs to decodeFramesInChild. It should treat them like Qt's own formats there. Tests should check that an SVG with an external href is refused as Hostile, that one with a text element is refused as Hostile, and that malformed XML is reported as not a picture. They should also check that an oversized file is TooLarge and that a fitted SVG comes out at the fitted size with transparency kept.